The message queue reports a call on a closed queue with ESHUTDOWN. The Windows C runtime has no such errno, so the queue code and its tests do not build there. Calls on a closed queue should still fail with a known error on every platform. Tests should be able to compare against that one value, and on Windows it should fit the errors the Win32 layer already reports.

Post, Send (both its early check and the case where the slot is answered with !slot.ok) and SetTimer all return Status::Error with ESHUTDOWN once the queue is closed. The header comment on Post names ESHUTDOWN as well, and the close test compares Post's error() against it. On Windows the build breaks because ESHUTDOWN is not defined. I could pick some other errno that the CRT does have, but no errno there means "shut down". The Win32 layer already keeps Windows errors in a Status as 0x10000 plus the code. ERROR_INVALID_WINDOW_HANDLE (1400) is what a message sent to a destroyed window gets, so that is the natural match for a closed queue.

I will define one constant in the header. It is ESHUTDOWN where that macro exists and 0x10000 + 1400 otherwise, and the header now includes <cerrno> so the #ifdef sees the macro. Every ESHUTDOWN return in the implementation switches to this constant, and so do the Post comment and the test's expectation. The test then holds on both platforms: once the queue is closed, Post fails with exactly this value and SetTimer fails.